Removing nodes gets slow when one element is shown many times in the tree. Every removal of a repeated element costs time in proportion to how many other showings it has, so deleting or clearing a large branch full of copies and links degrades badly. The lookups by identifier (whether an element is present, its first showing, all its showings, and how many there are) must keep returning the same answers in collection order. Removal should cost about the same no matter how many copies an element has, and the per-identifier bookkeeping should stay light as the tree grows.

Today `byPrefix_` maps each 12-character prefix to a vector of node ids, kept ascending because ids only grow and `append` pushes to the back. Adding is cheap. `forget`, though, finds the node with `lower_bound` and then calls `erase` on the vector, which shifts every later id. When a subtree holding many showings of one element is forgotten, each showing pays for the ones after it, so the total is quadratic in the number of copies. Every prefix also owns a heap-allocated vector, even when it has a single node.

The code suggests some quick fixes, and I don't like them. Swap-and-pop would make removal constant but breaks the ascending order that `firstPresent` and `vediTutti` rely on. A set per prefix keeps order but adds an allocation per node and is slow to walk. Instead I'll chain the nodes of each prefix through two arrays indexed by node id, `sameNext_` and `samePrevious_`. The index then holds only a small record per prefix with first, last and count. Appending links the new id after `last`, so the order stays ascending for free. Removing unlinks the node in constant time using its own two slots, patching either the neighbour or the chain's `first`/`last`, and clears the node's links. When `count` drops to zero, the prefix entry is erased, just as the empty vector was before.

The two arrays have to stay in step with node ids. I start them with one `kNoNode` slot and push one entry per `append`, on the assumption that ids are handed out densely starting after that slot. I still need to confirm this matches how `nodes_` is sized. `clear()` must reset both arrays to that single slot, or stale links would leak into a rebuilt tree. I'll check that `clear` resets `nodes_` the same way. The rule that an identifier longer than `kIdentifierLength` matches nothing moves into one shared lookup, so every query applies it the same way.

`allPresent` can no longer hand back a reference to stored ids, so it builds and returns a vector by walking the chain. `firstPresent` becomes constant time, reading `first` directly. Some callers only want the number of showings, for example the check in `Generale::mouseUp` that decides whether an element appears more than once. For them I'll add `presentCount`, which reads `count` without building anything. `vediTutti` keeps using the list, but now holds a copy instead of a const reference. Any other callers of `allPresent` need a look in case they bind its result to a reference; binding a returned value to a const reference is still valid, but it reads misleadingly.

Edge cases. Removing the only member empties the chain and erases the prefix. Removing the head or the tail must update `first` or `last`. Removing from the middle must leave both neighbours pointing at each other. `forget` walks a whole subtree, so several members of one chain may go in a single call, and each unlink has to leave the chain consistent for the next.

The test to extend is the randomized one that already checks `isPresent` against a scan. At each checkpoint it should also build the scan list of nodes whose key starts with the identifier, in collection order. Then `allPresent` must equal that list, `presentCount` must equal its size, and `firstPresent` must be its first element or `kNoNode`. Because it runs amid additions and removals, it pins both the ordering and the unlink logic.